The IFF rebuild benchmarks only measure rebuilds that change what is on disk: new data, same-size data, or blocks in reverse order. Nothing measures the common case where a rebuild hands over exactly the bytes the file already holds. We want that case benchmarked, with bytes read and bytes written per data byte reported, so a change to it cannot slip by unnoticed.

The existing benchmarks, such as BM_RebuildSameSizes and the reverse-order one after it, run RebuildSession over a scratch file and report transfers per data byte from IffBenchTransfers. None of them covers a rebuild whose content equals what is already stored. In that case the writer should read each block back, compare it, and write nothing. I want a benchmark where written_per_data_byte is expected to be 0 and read_per_data_byte shows the cost of the comparison.

I follow the pattern of the neighbouring benchmarks. I remove any leftover scratch file, create a fresh one with IFFResFile2::CreateFile and abort if that fails, then run one RebuildSession outside the loop so the file already holds the session's bytes. Only after that do I construct IffBenchTransfers, so the seeding write is not counted. The timed loop repeats the same session and adds up the data bytes it returns, and both counters divide by that total. The counters have to catch any write at all creeping into an unchanged rebuild.